The usage text of this IP-list tool no longer matches how it behaves. It does not say that --today accepts only years 1900 to 2099, that a failed write to standard output ends with status 1, or that SIGTERM and SIGHUP stop the run like Ctrl+C. Users need an accurate --help.

The usage string currently says only that --today takes YYYY/MM/DD and defaults to the real date. It lists exit status 1 as a failed run and 3 as stopped by Ctrl+C. The shared command-line code now behaves differently. ParseTodayOption rejects years outside kFirstYear..kLastYear (1900–2099). InstallStopSignal catches SIGTERM and SIGHUP as well as SIGINT. CloseStandardOutput turns a done status into a failure when stdout cannot be flushed or closed. The help text here should say all three. I am only editing this program's own text, not sharing a generic sentence, because its wording and column layout differ from the other tool's usage.

I keep the wrapped lines within the existing width and indent the continuation of the --today line under the description column. I still need to check that this program's main actually routes its exit through CloseStandardOutput and installs the stop handler, or the new text would overpromise. A test should pin the usage output to the new phrases. It could also run the tool with --today 1899/12/31 and expect exit 2.